For planes too big to try every filter on in full, the filter choice reads only a few rows at a fixed spacing. A wide plane with few rows gets just one band at the top, which can misjudge the rest of the image. A very tall plane gets many bands, so trial work grows with height. The sample should be spread over the whole plane whatever its height, with a cap on the gap between bands.

Today bestFilter packs the whole plane with each filter when rowBytes times height is at most kWholeTrial. Above that it takes kSampleRows rows starting every kSampleEvery (128) rows. The spacing is fixed, so the number of bands depends only on height. A plane that passes the byte limit because it is wide but has under 128 rows is judged on its first four rows only. A tall plane is sampled every 128 rows however many bands that makes. I want the spacing to come from the height: roughly kSampleBands bands, so height / kSampleBands. It is clamped below at kSampleRows so bands never overlap, and above at kSampleEveryMost so very tall planes still get a band at least that often. The lower clamp bound is below the upper one, so std::clamp is valid. I still need to check that <algorithm> is included here.

I'll compute the step once, before the lambda. When the plane is tried whole, the step is height, so the loop runs once. I'll also make the end of each band std::min(height, y + (whole ? height : kSampleRows)). For a whole plane that still gives height, and for sampled planes nothing changes. On a short plane the clamp to kSampleRows makes the bands touch, so every row is sampled. A test should use a wide plane over the limit with fewer than 128 rows, whose top rows favour one filter and the rest another. It should check that the filter suited to most of the plane is chosen.